Definition clues for adjectives and other non-noun words can end on a dangling preposition, as in "relating to". Today only nouns are barred from ending this way. Only verb definitions should be allowed to end on a particle ("go into"), so that clues read as whole phrases.

Right now EndsWhole lets a phrase end on a word from kPrepositions whenever it is not a noun's, because the test is `!noun`. That lets an adjective's gloss fragment like "relating to" pass as a whole phrase. The real exception is verbs, whose particles legitimately close a phrase. So I'll pass a verb flag down: DefinitionVariants gets a defaulted `verb = false` parameter, VariantMaker stores it, and EndsWhole keys the preposition exemption on `verb` rather than `!noun`. Keeping `noun` separate still matters, because VariantMaker uses it to reject a noun definition that opens on a preposition. I won't infer verb from "not noun", since that is exactly the mistake. In ClueWriter::DefinitionClues I compute `verb` from `sense.reading.pos == Pos::Verb` and pass it through.

While here, the tail-keeping loop can produce a tail that starts on "but" ("but superficial compliments"). I'll skip any tail whose first word is in kDanglingWords. Tests should check that a verb keeps "go into", that an adjective's "relating to" is rejected, and that no tail opens on "but".